When reading a SOAP message, the items of a repeated element that has another element between its occurrences do not all end up in the array in order. An element that should appear once but is given twice is also accepted without complaint. The reader should keep every item, in order. It should reject a duplicated single element with a clear error, and it should not leak what it has already read when it throws.

Today `children` tracks only `lastIndex`. For an unbounded array property it starts a fresh `RemotableArray` whenever the index differs from the previous element's. So in a sequence like fields, context, fields, the second run replaces the first array and the earlier items are lost. A non-array element that comes twice simply overwrites the first value. I'll replace `lastIndex` with a per-property `seen` vector. The first occurrence starts the array and later ones append, wherever they stand. A second occurrence of a non-repeated element fails, naming the class and the element.

Values are built before they are handed over, so a throw in between (from `setValue` or `append`) would leak them. I'll wrap each one in a small holder that frees it unless it has been handed over. That needs the freeing logic from the `TRemotable` destructor moved into a shared `freeValue`. I'll also revise the header comment. The tests should read the same items with `context` placed before, between and after them, and get the same array in order each time.